Only the single-file rename command can phrase a failed rename today, because that wording is private to it. Other code that renames game files, such as a restore or an undo from the history, has nothing it can use to tell the user which file could not be renamed and why. Those places should report the same sentences, so users see one consistent explanation whatever triggered the rename.

Right now `failureMessage` sits in an anonymous namespace and takes a `std::optional<platform::FileError>`. It returns a special sentence when the game folder was not found. Otherwise it builds the wording from the error's `kind`: for NotFound it names `otherPath`, or says "it was not found" when that is empty; for Exists it quotes `otherPath`. Denied and the remaining kind get fixed phrases. It ends with "The file "%1" could not be renamed: %2." using `path`. That text is what callers elsewhere need. The easiest path would be to copy the switch into each new caller, but the wordings would then drift apart.

I'll split out the part that works on an actual `FileError` into a public `renameFailureMessage(const platform::FileError&)`. I'll declare it in the header, which then has to include FileError.h. `failureMessage` keeps its missing-folder branch and hands the rest to the new function, so the existing messages stay word for word. Tests should pin each kind's sentence, including the NotFound case with an empty `otherPath` and the one with a folder named. They should also check that the rename command's output does not change.